Every particle is drawn as its frame's full rectangle, even where the frame's corners are fully transparent. Soft round sprites leave a lot of clear area, and the GPU still pays fill cost for it. I want an atlas frame to be able to carry an optional `outline` attribute: eight x y points in the frame's own pixels, measured from its top left. Particles using that frame would then be drawn only inside that shape. Files without outlines must keep loading and drawing as before. A malformed outline must be rejected with a clear message, not drawn wrongly.

Today `ReadAtlas` turns each frame's pixel rectangle into a `Frame` holding the atlas index and the u0, v0, u1, v1 fractions. `ReadType` copies those four values into the particle type. Nothing records which part of the rectangle actually holds visible pixels, so the renderer can only emit a quad. The atlas tool now computes an eight-point outline per frame, and the renderer can draw a six-triangle fan. The reader has to carry that shape from the file to the type, and it must refuse anything the fan would draw incorrectly.

I'll read the attribute in a separate `ReadOutline`, called from the frame loop with the frame's w and h. If the attribute is missing, it returns true and leaves the outline default-initialised. That default is probably the whole quad, matching the renderer's fallback, but I still need to check it. Parsing uses `strtof` for sixteen numbers. Each must be finite and lie between 0 and the frame's width or height, inclusive. After the last number only spaces may follow. I store the points as fractions of the frame size, not as pixels or UVs. The renderer places each point by blending the particle's four transformed quad corners at (s, t), which gives position and texture coordinate together whatever the rotation or scale. I should check that earlier code already rejects zero-sized frames, since the fractions divide by w and h.

The shape check is the subtle part. A fan from point 0 is correct only for a convex polygon with consistent winding. The tool must also be able to repeat points, so that a plain rectangle still fits in eight points. `ConvexClockwise` therefore skips zero-length edges. For each real edge, it finds the next real edge and requires a non-negative cross product, meaning a clockwise or straight turn as seen with y down. On its own, that condition would still accept a path that winds round twice. So I also add up the signed turn angles with `atan2` and require the total to stay below 2.5π. A single clockwise loop totals 2π, and a second loop would push it to about 4π. The margin allows for rounding. I compute in double to keep the small cross products reliable.

Beyond this file, `Frame` gains an outline member and `ReadOutline` must be declared. `ParticleTypeDef` needs an `outline` field, which `ReadType` fills next to the UVs. The atlas tool must write the attribute instead of copying the file unchanged. The renderer sizes its vertex and index allocations for eight points and eighteen indices per particle.

Tests should cover these cases:
- A file with no outline still loads.
- A valid outline round-trips to the expected s and t fractions.
- Fewer than sixteen numbers, trailing text, a non-finite value, a negative value and a value beyond the frame's edge each fail with the first message.
- A counter-clockwise octagon fails with the convexity message, and so does a path that goes round twice.
- An outline that repeats the four corners to make eight points is accepted.